When someone types a value the program cannot use, nothing tells them. A field holding text that is not a number, or a number outside the field's allowed range, is silently left out of the calculation. "4.5" is quietly read as 45, because the full stop counts as a thousands separator. Text pasted from the context menu or dragged into a field does not start a recalculation at all. A tick changed through an assistive technology may also go unnoticed.

Each field should say what became of its text. That note should appear when the person moves on from the field, and screen readers should be able to read it. Every kind of edit should count as an edit.

Today `collega` connects each input field's `KeyUp` straight to `calcolatore_.esegui` with the field's `tastoRilasciato` operation. The only feedback comes from `mostra`. When a step fails, it sets a wrapped tooltip and an accessible description on every field in `nonAggiornati`, and it shows the tooltip under the failing field if the window is visible. Nothing looks at how the edited text itself was read. An unparsable or out-of-range entry is just not used, and a full stop that is not followed by exactly three digits is taken as a thousands separator without comment. Because only key releases trigger work, edits that involve no key going up inside the field are missed. Examples are a paste from the menu and a drop. The check box listens to `clicked`, which probably misses an assistive technology's toggle, so I want `toggled` instead.

I'll add a `controlla(Campo)` step that both `KeyUp` and the field's new `Modificato` signal lead to. It first asks the logic layer for the `avviso` on the current text. It then runs the operation as before and shows its outcome. Finally it annotates the field: it clears the note when there is nothing to say, and otherwise attaches the message from `messaggi::avviso`.

That note is flagged to be shown when focus leaves the field, not straight away. A tooltip popping up on every keystroke would get in the way of someone who is still typing. Failure notes from `mostra` keep their immediate display and are not flagged. The wrapping code in `mostra` moves into a shared `perLOcchio` helper so both paths wrap to the window width the same way. `mostra` and `scrivi` switch to the field's single `annota` entry point, so a program write still clears whatever note the field had.

A few edge cases matter. An empty field gives no note. "1.000" and "12.345,5" must stay silent, while "4.5" and "1.0000" must warn. Since `toggled` also fires on programmatic `setChecked`, `Check1_Click` still needs a look to be sure it tolerates that.

Tests should pin down the following. Each of the three kinds of note appears with the right wording. The note is cleared once the text is corrected. A paste or drop triggers exactly one recalculation. The note is not shown when focus leaves for a popup or another window.